In the PgSchemaTest check GrantedDeskReadsAndWritesRowsAndNothingElse, one SELECT reads five tables at once. When that statement fails, the failure does not say which table's read access is wrong. The reads should be split into smaller groups so a failure points closer to the table at fault.

The statement list in GrantedDeskReadsAndWritesRowsAndNothingElse has one SELECT * that cross-joins tblTickets, tblTechs, tblDepts, tblLocations and tblConfig. The string is also broken across two source lines. The list appears to be the statements the granted desk role should run. Because all five tables sit in one statement, a missing or extra grant on any of them gives the same single failure, and the reader has to work out which table caused it. A five-way join also produces a wider result than the check needs.

I am splitting the read into two statements. The first covers tblTickets, tblTechs and tblDepts, and the second covers tblLocations and tblConfig. Each now fits on one line. I thought about one SELECT per table, but two smaller groups already narrow a failure enough while keeping the list short. Together the two statements still read every table the old one did, so coverage does not change. The INSERTs, the UPDATE, the sequence read and the DELETE stay as they are. The loop that runs the list probably handles a different number of entries without any change, but I still need to check that.